A transfer reports progress, can be stopped, and is aborted when it stalls, but the caller never learns how much data actually crossed the link. We want an optional way to get the bytes sent, the bytes received and the number of sends for each transfer. These cover records, replies and "6LM", and help with diagnosing slow or failing links.

Today TransferWatch carries only a progress callback, a stop predicate and stallMs. RunTransfer wraps the driver in a DirectTransferDriver and then a QueuedTransferDriver, and the worker thread talks to the queue. Nothing counts what goes out through sendRaw or comes back through the receive hook. Because every byte passes through the TransferDriver interface, the cleanest approach is a counting decorator placed between the direct and the queued driver. The decorator adds to the counters in sendRaw and wraps the onText callback in hookReceive, and forwards every other call unchanged. The alternative is to count inside the workers, but that would touch each worker type and could miss "6LM" or other raw sends.

The calls may run on a thread other than the caller's, so the counters are atomics. The result is copied out once, after worker->Terminate() has joined and flushed any pending driver call, so the caller's struct is never written concurrently. The new field in TransferWatch is a plain pointer, nullptr by default, so existing callers are unaffected. A test should run a transfer over a fake driver and check that the sent bytes, received bytes and send count match exactly what the fake saw, including on abort.